The audio output is not portable. This file holds the whole output: the SDL device and its callback, the mixer pass, the host-pull path, the output's acquire and release life cycle, and a FluidSynth synthesizer whose handles sit directly in the shared `AudioOutput` struct, whose header includes `fluidsynth.h`. No other platform can reuse the mixer, buffers, sequencer or life cycle without also pulling in SDL and FluidSynth. What is wanted is for Linux to supply only the parts that really differ, which are the device that pulls the mix and the music synthesizer with its soundfont. Sound should stay as it is today.

Today this file does everything. `AcquireOutput` creates the single `gOutput`. In headless mode it is marked as pulled by the host; otherwise it opens SDL through `OpenSdlOutput`. It then starts a loader thread running `LoadSynth` and unpauses the device. `MixInto` zeroes `out.sum` block by block, mixes effects and music into it, and saturates the result to 16-bit. Both the SDL callback and `PullAudio` call it. `LoadSynth` reads the soundfont at lower priority and stores raw `fluid_synth_t`/`fluid_settings_t` pointers into the output under the lock. It then sets `loaderDone`, calls `SynthArrived` if a synth loaded and notifies anyone waiting on `loaderFinished`. `ReleaseOutput` closes SDL, joins the loader and deletes the FluidSynth objects.

The problem is that the shared header has to know about FluidSynth. It also exposes an SDL-shaped `sdlDevice` field, and the life cycle is tied to Linux. The shared header is changing to declare an abstract `MusicSynth` sink, an opaque `AudioDevice`, and `MixLocked`. The generic pieces (acquire/release, pull, wait for the soundfont, the mix loop) will live in common code. This file then shrinks to the three platform parts.

On the device side, I keep `OpenDevice` and the ALSA silencing, and turn `OpenSdlOutput` into `StartAudioDevice(AudioOutput&)`. It allocates an `AudioDevice` holding the SDL id and now unpauses the device itself, since the common acquire code shouldn't know about SDL pausing. When no device opens it still returns true with id 0, as the existing silent path does. `StopAudioDevice` closes and quits SDL and frees the struct. It is guarded against a null device, which is what a host-pulled output would have, assuming the common code skips opening a device there. That needs a look. The callback calls `MixLocked` instead of the local `MixInto`.

On the synthesizer side, I wrap FluidSynth in a `FluidMusicSynth` that owns the settings and synth and frees them in its destructor. I considered keeping raw handles behind a void pointer, but the virtual interface lets other backends supply their own synth cleanly. The class translates channel messages. A note-on with velocity 0 becomes a note-off. Pitch bend joins the two 7-bit bytes. Sysex passes through without the F0/F7 framing, as the interface defines it. `Silence` and `AllNotesOff` both map to `fluid_synth_all_notes_off`, because FluidSynth keeps no queue of pending messages to drop. `Render` writes floats into per-synth left/right buffers, moved here out of `AudioOutput`. It clamps them to ±2.0, scales by 32767 and adds them into `sum`. That is fine as long as the common code never asks for more than `kAudioBlockFrames` at a time, which the existing block loop guarantees.

`LoadSynth` now just returns a `MusicSynth*` or null, and records the load time and trace mark only on success. The common loader thread takes over setting `loaderDone`, `SynthArrived` and the notify. It runs whatever `MusicSynthMaker` returns. The maker captures the soundfont path when it is called, so a later `SetSoundfontPath` doesn't race the thread. I route the path through `ChosenSoundfont()` so `MidiOutputCount` and the loader agree. The maker's bool parameter is unused here.

Tests should check that a headless output still pulls silence-free music once the soundfont loads. `WaitForSoundfont` should return false for a missing soundfont without hanging. Acquire and release should be repeatable with no device present. Note-on with velocity 0 should end the note.